When a statement is refused, the failing command stays alive until the next run or destruction. If the refusal is, say, a misspelt column next to an uncorrelated IN, NOT IN or scalar subquery, the subquery's tables stay open. DDL on those tables from another query object or process then waits. A refused statement should release every table it opened before the error reaches the caller.

Today Execute sets up its scopes: a ScopeExit that calls VLMReleaseKeptSubqueries, and a TVLMKeptTablesScope. It then runs the text directly. When an exception escapes, the failing command is kept, as the state comment says: "failed", kept until the next run or destruction. The check for outer names, VLMAppendUnknownNames with a subquery's AppendOuterNames, builds the subquery's tree and opens its tables. So the refused query object still holds them.

I'll move the body into a private RunStatements and have Execute wrap it in a catch-all. The handler calls ForgetKept and ClearCommands, then rethrows. This way the cleanup covers every kind of refusal, not just the 10305 path, and it runs inside the existing scopes. The header's state diagram and invariant 1 need updating so that no command remains after a failed run. The test should cover SELECT with WHERE and with HAVING, a derived table, INSERT…SELECT, UPDATE and DELETE, each with IN, NOT IN and scalar subqueries. Each should expect error 10305, and DDL on tb from elsewhere should then succeed.